In sanitizer builds, the child processes started by the CredsTest fixture still run the wrappers with deep binding turned on, and that clashes with the sanitizers' own interposition. Deep binding needs to be off for those children with the installed pam_wrapper version, so the tests can run under the sanitizers.

The CredsTest fixture sets the wrapper environment for its children: PAM_WRAPPER, the service directory, the NSS_WRAPPER_* files, and PAM_WRAPPER_DISABLE_DEEPBIND=1. That last one is meant to keep deep binding away from the sanitizers' interposition. The installed pam_wrapper, 1.1.4, probably does not look at its own variable for this. It reads the uid wrapper's UID_WRAPPER_DISABLE_DEEPBIND instead, so the setting we make has no effect and deep binding stays on in sanitizer builds.

I'll leave PAM_WRAPPER_DISABLE_DEEPBIND in place, because other pam_wrapper versions may honor it. Alongside it I'll set UID_WRAPPER_DISABLE_DEEPBIND to "1" the same way, with overwrite on, and note the version quirk in the comment so nobody removes it as redundant later. Setting both costs nothing and also covers the uid wrapper itself if it is loaded. What confirms the fix is that the existing creds tests run to completion in a sanitizer build. Nothing else here needs to change.